The backup record list can still be reached in ways that skip its lock. Indexing returns a live reference to a record, and a record copied out with `at()` still shares its file list object with the stored record. Code that holds such a reference or copy can change a record or its file list while another thread is using it. Every read and write of a record and its file list should go through the list's locking, so that a copy is only a snapshot. The main-window tests should seed and adjust records that way too, and keep checking the same behaviour.

The container behind `DataRecList` guards `mRecs` with `mMutex`, but `operator[]` only holds the lock while it looks up the element and then returns a `TDataRec&`. Everything the caller does through that reference happens unlocked. `at()` returns a copy, but `FileList` is a shared pointer, so writing through `*copy.FileList` changes the very list the stored record holds. In these main-window tests the setup relies on both routes. Three write `*DataRecList[i].FileList = {...}`, another appends to a `TFileList&` taken from it, and one sets `DataRecList[i].maxlistc` directly.

I am dropping `operator[]` from the container and making `at()` return a record with its own copy of the file list. Snapshots then no longer alias stored state. Changes go through `update(i, lambda)`, which runs the lambda under the lock and can return a value, and reads go through `read` or `fileList(i)`. `replace` and `insert` also take their own copy of the list on the way in. I could have kept a reference-returning accessor and asked callers to take the mutex themselves, which is what `BackUpNameExists` and `MarkBackUpDone` already do around their bodies. But that leaves correctness to each caller's discipline. Removing the reference makes an unlocked write hard to express at all.

For the tests, the fixture gets a `SetList(i, list)` helper that swaps in a whole list under `update`, and `AddBackUp` fills a local record and hands it over with `replace`. In `ViewShowsAtMost300RowsWithFolderAndColourMarks` I build the 402 entries in a local `TFileList` and call `SetList` once before `Open(0)`. The order matters: the form has to see the list when it first fills the view, so the setup must finish before the window opens. The three-entry lists in the sorting and `ChgFileList` tests and the two-entry list in the arrow-key test become `SetList` calls too. `maxlistc` is set through `update` before the form opens.

Reads such as `DataRecList.at(i).FileList->size()` can stay as they are. They now read a snapshot, which is exactly what an assertion wants after the form has acted. The other suites touched by the same move need the same kind of rewrite. The file-list load/save tests get `List(i)` by value plus `SetList`, and the file-list actions code moves to `update` and `fileList`. Any further `DataRecList[...]` use elsewhere will stop compiling, which is useful because it points straight at the spots still to convert. I still need to look over whatever remains.

The expectations in these tests should not change at all. The view still caps at 300 rows with folder and colour marks. `Additem` still honours `maxlistc`, column clicks still sort and keep the selection, and `ChgFileList` still removes only the first match by resolved path. The tests now check this behaviour when state is seeded and read only through the locked interface. That checks that the form's own writes land in the stored record rather than in a detached copy.